The test helpers are scattered and duplicated. The zip command tests define their own responder that records a result. The command-runner executable defines a printing responder. The bridge tests have a separate recording app and page promise, and each fake names its emitted events differently. Settling a command twice, or a reply arriving from another thread, goes unnoticed. I want one shared set of fakes for the application handle and the responder, used the same way across these tests. Tests should also check that a command settles exactly once.

Right now the zip row tests use a local Recorder that overwrites `value` or `error` on every call. So a command that resolves twice still passes, and `call` only checks that some value exists and no error was recorded. The command runner has its own Printer that writes `@answer` or `@rejected` directly from inside `resolve`/`reject`. The bridge tests have yet another pair: a RecordingApp with `wait_emitted` and a PagePromise that keeps the first result and can be waited on. Each fake app calls its event log something different (`emitted`, `emitted_`), and window loss is set by poking `window_present` directly.

I'm folding these into one support header under the `orvex::test_support` namespace. It has a FakeApp whose recorded events live in `events` and are waited on with `wait_event`, and it has a `lose_windows()` call. It also has a RecordingResponder with `value`, `error`, `settled()`, `count()`, `wait()` and `answer()`. I'm not extending one of the existing local types in place, because they live in different files and namespaces. Keeping them separate is exactly what lets them drift apart. One type that counts settlements serves both the synchronous zip tests and the threaded bridge tests.

In this file, `call` now asserts `count() == 1`, so a double settle fails loudly. When nothing settled, it returns the "unsettled" marker instead of reading an empty value. The event checks move from `emitted` to `events`. The runner has to wait for the answer before it prints, since the responder no longer prints on its own. The includes move to `support/fake_app.hpp`, and every other fake's users need renaming.